Screen readers get poor information from the application's windows. Input boxes are read out with no name, even though each has a visible label beside it, a prompt, or a column heading above it. Pop-up menus are not announced by their titles. Choosing an option by keyboard or by an assistive tool does not always react the way a mouse click does. Blind and keyboard users need all three to work, and each window should get this without repeating the same code.

The shared control helpers name, place and colour widgets. Each window builds its pop-up menus itself; RecordEditor, for example, creates CDTBL with a plain new QMenu and only an object name. Nothing links a QLabel to the box it describes, so accessible names stay empty. I'll add helpers to this header. popupMenu sets the object name from its name and the accessible name from the title. nameInputs walks the widgets under a root. For each input with no name of its own, it uses the caption of the label on the same line to the left, else the placeholder text, else the nearest short label above its column. Wrapped or long labels are notes, and they name nothing. A dynamic property will mark names that nameInputs gave, so a later call can refresh them when a label's text changes. Names set through setAccessibleName are left alone. The boxes inside combo and spin boxes count as part of their parent and are not named separately.

onChosen covers a subtle case. A radio button that is already checked does not toggle when clicked, so I record the checked state on pressed and fire on clicked as well as on toggled. A test should check naming from the label beside, from the placeholder, and from the column heading, skipping the long note. It should also check that the label becomes the buddy, that a name set explicitly survives, and that relabelling updates the name on the next call.